When the program is killed or crashes while saving, it leaves temporary files (e.g. "registry.ini.AbCdEf") in the data folder and its subfolders. Nothing ever cleans them up, so they pile up. Start-up should remove these leftovers, but never a save that a running instance is still writing.

Today the start-up code in this file creates the user folders and an empty Macro.ini through PrepareUserFolders. Saves that write a temporary file and then move it into place leave that temporary file behind whenever they are interrupted. The cleanup itself probably belongs in the whole-file helper, which knows how its temporary files are named. Here I only need to walk the base folder and each entry of UserFolderNames and call WholeFile::RemoveInterruptedSaves for each one.

The difficult part is timing. A second start must not delete the first instance's in-flight saves. So the cleanup runs in Run only after the single-instance check succeeds. It also only removes files last changed before a startedAt time, which is captured before anything else happens. That way files written after this start began survive. The header declaration and comment need updating too.

A test should cover three things. First, leftovers survive an "already running" start. Second, they go once the lock holder starts. Third, look-alike files such as "registry.ini.old" and newer temporaries stay.